The command-line upload tests still assume that a record with an impact count outside 1 to 32 stops the upload with a data error. The upload now keeps such a record, marked damaged, and carries on, so the interruption test no longer exercises a real stop. The command line also lacks coverage for a ".csv" output name, for the archive that every upload feeds (and `--no-archive`), and for the upload scenarios that the library and window tests already share. The command line should be held to the same end states and exit statuses as those tests.

Today the interruption test builds a three-record simulator file and gives the chosen record a count of 40. It then expects "数据错误", "存储记录3" and "40" on stderr, along with the counts of records kept. The record-upload logic no longer works that way. An out-of-range count is asked for once more, and if the same answer comes back the record is kept as damaged (no readings for 0, the first 32 for more) and the upload goes on to Complete. A bad count can no longer cut an upload short, so this test needs a different way to stop midway.

Pulling the tester out does that, and the simulator file can express it through an "unplug_after" count of commands answered. To stop in record 3 I let the count command and two full records of 9 chunks each through, then 4 more commands: 1 + 2 * 9 + 4. To stop in record 1 it is 1 + 4. The expected message becomes "拔出". The rest of the expectations stay as they are: the file keeps the records read, "2 of 3 records written to out.txt" and "共 3 条", or the old file is left alone with "No record was read; no file was written". I move the three-record JSON into a small helper that appends the extra key, rather than rebuilding it inline in each case.

The library and window tests are moving to a shared table of upload scenarios. I want the command line to run every scenario that a simulator file can state, because hand-picking cases here would drift from that table. That needs a serializer from a SimulatorRecordSet to the file format, covering number, count, readings, settings, date, and the optional "single" and "unplug_after" keys. A scenario marked verified runs with `--verify`. The command line has no structured result, so I recover one from its output. Exit 0 means Complete. "里氏硬度计中没有数据" on stderr means NoData, and "拔出" means Unplugged. The output file's lines, with CR stripped, are the record lines, or just the header when no file exists. Damaged records are parsed from stderr with a regex on "记录 N 已损坏: 冲击次数 M". The shared expectation check compares the result, and two command-line rules sit on top of it. The exit status must be 0 for a complete upload, 3 when the upload was cut off with records kept, and 1 when nothing was written. A file must exist exactly when the scenario keeps records beyond the header.

Beyond the scenarios, two behaviours have no command-line test yet. The first is the CSV save. A name ending in ".csv", in any case (I use "out.CSV"), should get the table with a UTF-8 BOM and a "记录号" header. A tester offering only record 2 through "single" should produce a row numbered 2 on the first data line. Readings 600 and 602 should show as 60.0 and 60.2, keeping their decimal. No out.txt should appear.

The second is the archive. An upload with `--no-archive` must leave no .data folder. A plain upload of the default simulated tester should archive 14 records, listed as JSON starting with number 1. Importing the file just saved should report 0 new and 14 already present. Exporting the archive should then reproduce the saved file byte for byte, which pins down that archiving is lossless.

Edge cases I want covered are a single-record tester, an unplug before any record (exit 1 and no file), and damaged records reported while the exit status stays 0. The window tests that relied on impact count 40 also lose that case, which another file handles.